Saving and sharing pictures from the export screen reports failures vaguely and sometimes wrongly. A full disk says only that the picture "could not be written". A stray file where the album folder belongs is not named. After a refusal, people are not told when they will be asked again. When the mail program exists but fails, this is not reported: the feedback composer and the share sheet need to say so, with the status, and keep what was typed. A leftover attachment must not stay in the temporary folder. Other wanted behaviour:

- The consent question should name the destination folder.
- Once the cause of a failure is gone, the next save should succeed.
- A deleted album folder should be recreated.
- Saving over an existing file from the share sheet should ask first.

Today the export screen's save path distinguishes only a refusal, an unwritable Pictures folder and a generic write failure. kNotWritten is a fixed sentence with no system reason. kRefused ends at "access to the Pictures folder was refused", so the person cannot tell whether they will be asked again. The failure cases in SaveFailure check only the first alert, never what happens once the cause is gone. The mail test fakes failure with a sender stub that returns false, and expects "The mail program could not be started." That only covers a program that cannot be launched. It says nothing about xdg-email running and then exiting with an error, which is the realistic case when the handler's program is missing.

The mail side needs the largest change. MailProgram::send currently returns a bool right away, so it can only know whether the process started. To report the exit status it has to wait for xdg-email to finish, so I am making it report through a callback with a handed-over flag and a reason. The composer and the share sheet then react when that callback arrives. That is why the tests now wait with qWaitFor for the alert or for the sheet's statusLabel, instead of reading the result at once. For the test I want a real process, not a stub. I am moving FakeDesktop into shared test support and letting it take an exit status, so both the mail-program tests and these screen tests drive the real send path. The message becomes "The mail program could not take the mail (xdg-email ended with status 4)."

Edge cases on the mail path:

- **Typing into the composer.** The composer test types through keyboard focus rather than replacing the body. That shows the prefilled kMailBody survives, with the typed words appended.
- **Dismissing the alert.** The alert is closed with Return, which checks it has focus over the composer.
- **Share-sheet attachment.** The share sheet writes a temporary picture to attach. When the send fails, that file must be removed. I point TMPDIR at a folder the test owns and assert it is empty afterwards, restoring TMPDIR whatever happens.

For saves, the library should carry the system's reason into the description. A full disk then reads "(No space left on device)", and a plain file where the album folder belongs is named in curly quotes. Only a refusal should stick until the application restarts, and the message now says so. Every other failure should be looked at afresh on the next save. The parametrised test therefore removes the cause after the first alert and saves again:

- **Read-only folder:** Writable gets an undo() that the destructor also uses, so the mount and mode are lifted mid-test.
- **File instead of Pictures, or instead of the album:** the file is deleted.
- **Refusal:** the next save must show kRefused again, without a question.

The new asked flag records whether the first save prompted at all. That matters because the read-only and file-in-place cases fail before consent is asked, so their second save must ask. A separate test deletes the album folder between two saves and expects the second to recreate it.

The consent prompt gains the folder path. The library already passes the folder to prompt, so the alert message can say "Saved pictures go into <path>." Setup now calls setSavedPicturesAlbum(kAlbum) as main presumably does, and teardown clears it so the album name does not leak between tests.

For the share sheet's Save, QFileDialog's own overwrite confirmation asks about the typed name before ".png" is appended. I am turning that off with DontConfirmOverwrite and having the sheet ask, titled with the final file name. The test saves to shared.png twice and expects a "Replace" question the second time. writePng moves away from QSaveFile toward the same all-or-nothing writer used elsewhere, so pipes and devices are written straight through; the existing size check on shared.png should keep holding.